The USBL signal page does its display work on every incoming USBL transceiver message. The form is refreshed from each message, and each one also runs the check on whether the baseline chart is due for a redraw. When messages arrive in quick bursts, the page repeats this work many times between two screen frames, and most of it is never seen. That burns UI time and makes the app feel sluggish. The page should redraw at most once per frame and show the latest values. Every message must still be recorded in the baseline history so no samples are lost.

Today HandleXcvrUsbl copies the angle, fit error, baselines and correlation from the message and calls FormUpdate straight away. It then appends the new samples to fBaselineHistory and decides about the chart. If fBaselineDrawn is valid and less than kBaselineRefreshMs has elapsed, it sets fBaselinePending and arms the single-shot fBaselineTimer, which later calls BaselineChartFlush. The chart is already throttled, but the form refresh and the throttle check run once per message, so a burst makes the page do the same UI work many times per frame.

I will split the handler in two. HandleXcvrUsbl keeps storing the latest values and appending to the histories, because each sample must land in fBaselineHistory even when it is never shown on its own. Then it only asks for a frame. A new DisplayUpdate does FormUpdate and the existing chart throttle logic, and a per-page frame clock runs it. The acoustic page is getting the same clock for its grid refresh, so this keeps both pages consistent. A zero-delay single-shot timer would also work, but the frame clock is the shared helper, and I would rather not reuse fBaselineTimer, whose interval belongs to the chart throttle.

There is one ordering case. If fBaselineTimer fires while a frame request is still outstanding, the chart would be drawn from newer history while the form still shows older values. So BaselineChartFlush first flushes the frame clock, which probably runs any pending DisplayUpdate at once. That path should then draw the chart directly, since the refresh interval has likely passed. The fBaselinePending check that follows still needs a look, to confirm the chart cannot be drawn twice. The clock is parented to the page, so its callback should not outlive `this`. A test should feed a burst of messages before the event loop runs. It should expect a single FormUpdate showing the last message, one history sample per message, and consistent form and chart after the baseline timer fires.